Keyboard and screen-reader users cannot work the layer list's per-row enable switches in a sensible order. Tab should reach each layer's enable switch right after the list, in the same order as the layers. Assistive technology should also describe the list properly, so layers can be switched on and off without a mouse.

Right now each row of the layer list is a LayerRow class kept in an anonymous namespace of the implementation file. It holds a QCheckBox with a per-layer accessible name, an ElidedLabel title and a caption label. The header only knows refresh() and rowChosen(), so nothing outside the .cpp can reach a row. Because the rows are embedded widgets, their checkboxes probably land in the focus chain wherever Qt happens to put them rather than straight after the list. The accessibility tree also knows nothing about them.

I am moving LayerRow into its own header so the list and a dedicated accessibility layer (installLayerListAccessibility, called in the constructor) can both use it. I am adding a private row(int index) accessor so the Tab chain can be rebuilt in list order after each refresh. I am updating the class comment to describe the switches and their Tab position.

I chose to keep real widgets in the Tab chain rather than handle arrow keys myself, because that keeps the existing store commands intact. Edge cases are an empty list and a refresh that reorders or removes layers, since the chain must not point at stale rows.

Tests should pin the focus order: list, then each switch top to bottom, then the footer buttons. They should also check that toggling a switch still issues the updateLayer command.